Writing output files can silently damage what is already there. When the output path is a symlink, the link itself is replaced by a plain file. Writing to a device or FIFO such as /dev/null fails or replaces it. An existing file loses its permissions and owner. A killed run leaves temporary files behind. The "same file" check only compares spellings, so `-o ./a.wav --save-sfs a.wav` gets through, and an output can overwrite the `--sfs` input it reads from. Writes should still appear whole or not at all, without these side effects. `--sfs -` should read from stdin.

Today every output is written to a temporary file beside the target and then renamed over it. StagedFile only holds the target and temp paths, and CommitFile and DiscardFile take it by const reference and act on names. That rename is the cause of most of the trouble. It replaces whatever directory entry the target is, so a symlink becomes a regular file and a device node is replaced outright. The new file gets default mode and ownership instead of the old file's. If the process dies between staging and commit, the temp file is simply left in the folder.

I want to keep the one-rename commit for regular and missing files, since that is what gives all-or-nothing output. Before staging, I resolve the target by following symlinks, dangling ones included, so the link stays put and its target is replaced. Special files (devices, FIFOs and the like) cannot be replaced sensibly, so I write to them directly and mark the staged entry Direct. For the rest I stage into an unnamed temporary file where the system allows it, and fall back to a hidden named one otherwise. So StagedFile carries an Fd and an optional Temp name. Commit and discard now close that descriptor, which means they take the struct by non-const reference. Before putting the file in place, I copy the old file's mode and, where allowed, its owner. Changing the owner will often be refused for an ordinary user, so that step must not fail the write.

For leftovers, hidden temporaries and staging folders get a prefix that probably encodes the owning process. RemoveStaleTemporaries can then clear entries whose owner has gone. The render command calls it on each resolved target's folder before writing. TemporaryPrefix is exposed so tests and callers can recognise these names.

The duplicate check has to compare files, not strings. IdentityOf gives device and inode for an existing file. For a missing one it gives the folder's device and inode plus the name, so two spellings of a not-yet-created file still compare equal. The render command then checks `--sfs`, `-o` and `--save-sfs` pairwise and skips "-" for `--sfs` and `-o`. Reading settings moves to ReadWholeFile, which handles "-" as stdin and reports the reason for a failure. I export FolderOf and BaseNameOf as well, since callers need them.

Tests should pin down the following:
- A symlinked output keeps its link and its target gets the new content.
- Writing to /dev/null succeeds and leaves it a device.
- A replaced file keeps its mode.
- A failed staging of the second file commits nothing and leaves no hidden files.
- Stale temporaries from a dead process are removed, but a live process's are not.
- Differently spelled paths to the same file, existing or missing, are refused as a usage error.